When the program's X connection breaks while it is running (the X server ends, or an SSH tunnel drops), the process ends without saving: the library is not written and the window is not closed the way its close box would close it. A worker that was let go can also crash when static objects are torn down under it. Closing the controlling terminal has the same problem today. In all these cases the program should save and close cleanly, just as it does on SIGTERM or Ctrl+C.

Today main installs onStopSignal for SIGTERM and SIGINT only. The handler writes to g_stopEvent to wake the event loop, and the normal close path then runs. SIGHUP has no handler, so a terminal that is closed kills the process outright. I add SIGHUP to the same loop of signals. The harder case is a broken X connection. Qt's platform plugin calls exit() on the GUI thread while QApplication::exec() is still running, so main's normal shutdown never runs. I can't make the plugin do anything else, and atexit handlers run too late relative to static destructors. What I rely on is that exit() destroys the calling thread's thread-local objects before anything of static lifetime. So a thread_local guard holding a pointer to mainDlg can do the close from its destructor: CloseWithoutLoop stops the library, runs FormClose and FormDestroy, and drops the instance bridge. Then EndProcess(1) ends the process before any static object goes away.

The guard is armed only around exec() and cleared afterwards, so a normal return does nothing extra. CloseWithoutLoop has to work without an event loop, which is why it calls StopForClose directly instead of using the retry timer. For the test, VirtualDisplay gains kill(), which SIGKILLs the server and removes its socket and lock files. The test should start the program on the display, kill the display, and then check that the library was saved and the exit status is 1.